When the converter is stopped partway through a page, for example by a kill, a crash, or the file-size-limit signal left at its default action, the half-written page's hidden temporary file stays in the output folder. Nothing removes it afterwards. Another job or user then finds stray partial page data beside the real pages. A page that never finishes should leave no trace in the folder, however the process ends. Systems without the needed kernel or file-system support should keep working as they do now.

Today `StagedPageFile::create` opens a hidden entry named "." + name + "." + random suffix with `O_CREAT | O_EXCL | O_NOFOLLOW`, mode 0600, and retries up to `kCreateAttempts` times. `commit` closes the file and renames it over the page name. Cleanup of an uncommitted file relies on `discard` running. A process killed mid-write never runs it, so the hidden file survives. The entry exists from the first byte, and that is the root cause.

I want the file to have no directory entry until it is complete. An `O_TMPFILE` open relative to `directoryFd_` gives that. It needs a name at commit time, and I get one with `linkat` from `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. That works without privileges, which `AT_EMPTY_PATH` does not. I can't link straight to the page name because `linkat` refuses to replace an existing entry, and an earlier job's page must be replaced. So I link to a fresh hidden name, created exclusively as before, and then the existing close-and-rename path does the rest. To avoid writing that retry loop twice, I'll factor it into `createNamed`. It takes a callback that makes the entry and sets errno on failure. Creating the named temporary and linking the unnamed file are then just two callbacks.

Edge cases. If `/proc/self/fd` is not accessible, an unnamed file could never be linked, so I check for it before trying `O_TMPFILE`. Any failure of that open also falls back to the named path. In `commit`, an empty `temporaryName_` marks the unnamed case. If linking fails, I discard and restore errno so callers still see the real cause. I need to confirm that `discard` copes with an empty `temporaryName_`. The header comment should describe both modes, and the `temporaryName()` accessor goes away, so its callers need checking.

The test should run the oversized-page job with SIGXFSZ both ignored and left at default. In each case it should expect an exit status of 0 and only pages 1 and 3 in the folder. It should also check that an earlier "0002.bmp" is gone. The converter's own handling of that signal probably needs a look for the default case to exit cleanly.